The portable OS layer can rename files, replace them while keeping attributes, and resolve link targets, but it cannot tell when a file was last modified, change that time, or give the current wall-clock time. Callers need all three, for example to decide whether a file changed on disk, to stamp a file with a chosen time, and to give the clock real seconds. Each must work the same on Windows and POSIX, in whole seconds since 1970 UTC, and report failure instead of throwing.

The Windows side of the OS layer wraps Win32 calls such as MoveFileExA for renames, and linkTarget there just returns the path. Nothing reads or writes a file's timestamp or the system time. The header has to declare a modification-time query that returns -1 when the file cannot be queried, a setter that returns false on failure, and a current-time function. Then the POSIX file can use stat, utimensat and std::time, and Clock::nowSeconds can use the current-time call.

On Windows the natural source is FILETIME, which counts 100 ns steps from 1601. I want one conversion: subtract the 1601→1970 offset and divide by ten million. I can keep both constants and a unixSecondsOf helper in an anonymous namespace, so the getter and currentUnixTime share them. GetFileAttributesExA gives the last write time without opening the file. The setter needs a handle with FILE_WRITE_ATTRIBUTES, sharing read, write and delete so that a file held open elsewhere is not blocked. SetFileTime gets null creation and access times, so only the write time changes, which matches the POSIX side using UTIME_OMIT for access. I close the handle on every path after it opens.

Edge cases: times before 1970 give negative steps after the subtraction, and integer division truncates toward zero, so sub-second parts round toward 1970 instead of down. That is acceptable for whole-second use. The high word is shifted as int64 before the OR, so no bits are lost. A test should set a known time and read it back exactly on both platforms. It should check that a missing file gives -1 and false, and that currentUnixTime lands near std::time.